If the poll finds the connection lost while a window's own "無法連線" message is in front, the reconnect offer is skipped and never comes back once that message closes. The offer should appear over the window afterwards, and the window should keep the keyboard. The test should reproduce this real sequence of events.

Today `offerReconnect` simply returns when the modal in front is a `TYesNoForm`, assuming the offer will come later. Nothing brings it back, so the offer can be lost. I am making it listen for that message's `finished` and queue `offerReconnect` again, so the offer appears once the box's exec has returned. I use `Qt::UniqueConnection` so that repeated poll turns do not stack up duplicate calls.

The test has to match that path. Right now it closes the socket before the `QDialog` even exists, so the connection is already gone before the window is up. That is not the scenario the test's name describes. I am moving `closeSocket()` into the first script step, after the window is active and `typed` has focus, so that the window's own request is what finds the connection lost. Its message is then in front when `Timer1Timer` runs. The test should pin down three things: the offer appears after that message closes, it sits over the window, and the key meant for the window still reaches `typed`.